The typing benchmark reports only how long the longest event-loop gap lasted while keystrokes are simulated. It says nothing about when that stall happened. Without that, there is no way to tell whether the worst stall comes right at the start of typing, in the middle, or near the end, for example while the background save is preparing, encoding or writing a big document. The report should also say when the longest gap ended, measured from the moment typing began, so stalls can be matched to what the program was doing at that time.

Today a precise QTimer's timeout handler measures sinceTick, folds it into maxGap with std::max, restarts the timer and samples VmRSS into peakRss. At the end, only maxGap is printed. I want to record when the largest gap was observed. That gives a position in time that can be lined up with the save worker's activity, whose own thread elsewhere is being made a background thread so the window's thread comes first.

In the handler, I compute the gap once into a local. When it is strictly greater than the current maxGap, I store clock.elapsed() in a new maxGapAt, then update maxGap as before. The timestamp is taken when the tick fires, so it marks the end of the gap, and the printed text says "ending" to match. The report then prints maxGapAt minus typingStart in seconds. The lambda captures by reference, but it does not use typingStart, so typingStart need not exist before the connect. I declare it early and initialised to 0, and the later line assigns it instead of defining a const.

There are edge cases. If the timer never fires, maxGapAt stays 0 and the printed offset becomes negative, which is at least visibly odd. The tick may also fire before typingStart is assigned. In that case maxGapAt can predate typing and also yield a negative offset, so it is probably worth checking where tick.start() sits relative to typing.start. A test run should confirm that the printed offset falls between zero and the total typing time, and that it moves when a save is forced to stall.